The Win32 output code has two copies of the same "keep writing until the system has taken everything" loop. One copies records to a plain handle with WriteFile. The other writes converted wide text to the console with WriteConsoleW. Each copy handles partial writes, clamping and error codes separately, so a fix to one can easily miss the other. The behaviour should stay exactly as it is, with one shared loop doing the work.

WriteAll loops over a char buffer and calls WriteFile with Clamp(size) until the remaining size reaches zero. After each call it advances the pointer and reduces the count by `done`, and it returns GetLastError as an int if a call fails. The console path writes the Shift-JIS text after converting it to UTF-16 in wide_, and it repeats the same loop over wchar_t with WriteConsoleW. The only differences between the two loops are the element type and which system call takes the chunk.

I'll pull the loop out into a template named WriteEvery. It is templated on the unit type and on a callable that takes a pointer, a DWORD length and a DWORD* done, and returns the system's success flag. Each caller passes a small lambda that captures `handle` and supplies the handle and the trailing nullptr. Pointer arithmetic stays correct for both types because `done` counts units: bytes for WriteFile and wchar_t for WriteConsoleW. The early non-unicode branch still goes through WriteAll, so only the way the loops are written changes. I'm choosing a template with a lambda over a function pointer or a runtime type switch because the two calls have different signatures, and the lambda inlines cleanly.

Edge cases stay as they were. Empty input returns 0 without making any call. Buffers larger than Clamp allows still go out in several chunks. A failure still reports GetLastError from right after the failed call, and nothing runs in between. A test should cover a partial write, an empty buffer, and error propagation on both paths.